The MMC reply parser test has slots named configuration, capabilitiesPage, writeSpeeds, discInformation and toc, each with a matching _data function. The reply builders the data functions call share those names. Inside the test class, those calls probably resolve to the zero-argument slots instead of the builders, so the test does not build cleanly or needs awkward qualification. I want the slots renamed so they no longer clash with the builders, so that every row still runs, and so that each name says what the test checks.

The test class declares private slots with the same names as the reply builders from the shared test support header: configuration, capabilitiesPage, writeSpeeds, discInformation and toc. The data functions build their rows with unqualified calls to those builders, for example writeSpeeds(0, {7056}) inside writeSpeeds_data and discInformation(Empty, false, 1, 1, 1) inside discInformation_data. C++ name lookup inside a member function finds the class member first and stops there. So those calls very likely hit the argument-less slot rather than the free builder, and they fail to compile.

There are two obvious ways out. I could qualify every builder call with its namespace or with the global scope operator. Or I could rename the builders. Qualifying clutters every row and stays fragile: the next unqualified call hits the same trap. Renaming the builders would ripple into every other test that uses the support header, and those are the shared vocabulary for drive replies. Renaming the five slots keeps the fix inside this file. I'll prefix each with "parses", so parsesConfiguration, parsesCapabilitiesPage, parsesWriteSpeeds, parsesDiscInformation and parsesToc. That also reads better, because each one checks that a parser accepts or rejects a reply.

QtTest pairs a test function with its data function by the _data suffix. Each pair has to be renamed together, or the data-driven test loses its rows and QFETCH fails at run time. The slot between discInformation and toc that checks parseCapacity already has a name that doesn't collide, so I leave it alone. Nothing in the test bodies needs to change: the QFETCH and QTEST column names stay as they are.

One visible side effect is that anyone who runs a single function by name, from a script or a CI filter, has to use the new names. I should grep for the old names in build or test configuration before I finish, though I expect none.

There is no new behaviour to pin down here; what has to hold is that the suite builds and runs every row it had before. That includes rows such as "header only" and "shorter than the header", which feed deliberately truncated replies to the parsers. I'll confirm the run lists the five renamed functions, each with all its data rows, and that nothing ends up silently skipped through a mismatched _data name.